The text and SVG exporters for QR codes still read the symbol through the old nested-vector matrix type, indexing M[x][y] and casting size() to int. The symbol's modules are moving to a new packed matrix representation, so these exporters no longer fit. They need to read the new type and produce exactly the same "0/1" text and SVG path output as before.

QRMatrixText and QRSvgText take code.modules() as a TMatrix, a vector of columns. They get n by casting M.size() and test a module with M[x][y], which is truthy for a set module. The encoder, the mask evaluator and BuildSymbol are switching to ModuleMatrix. ModuleMatrix has an int size() and module(x, y) returning bool, and it keeps columns packed as 64-bit words. So modules() probably returns that type now, and the column-of-vectors indexing will no longer compile here. I'm changing the declared type and replacing every M[x][y] with M.module(x, y), including the run scan in the SVG path loop. The cast is dropped because size() already returns int. I'm not reaching into columnWords for speed here. Both exporters walk row by row, while the packed words are columns, so per-module access keeps the code simple and the output identical.

The argument order stays x first, then y, matching the old M[x][y], so nothing comes out transposed. The loops still run over y outside and x inside. A test should pin the text output of a small known symbol byte for byte. It should also pin the SVG path runs, including a run that reaches the right edge, where end stops at n.